A few source files no longer match the project's formatting style. The test calls `WriteBytes` with a wrapped string argument laid out the wrong way, and another file lists its includes out of order. I want the style restored so formatter checks pass and later diffs stay clean of reformatting noise.

In `SettingsTest`, the test `DisplayWindowRowsNumberedFromOneAreReadInPlace` calls `WriteBytes(path, ...)` with a long INI literal split over two lines. The second line is indented to line up under the opening quote, and `path` shares the first line with the literal. That is probably not what the formatter produces for an argument list that does not fit on one line. The fix is to break after `path,` and put both string pieces on their own lines under the first argument. I keep the literal split where it is. The bytes written (the `[DISPLAY]` section, `WindowRows=3`, three `Window` keys, CRLF endings) must not change, because the test depends on them exactly.

In the other file, `TagNamesPage.h` comes before `DisplaySetupDialog.h` in the include block. Moving it after `TTODisplayPage.h` puts the list in the byte-wise order the formatter expects, where uppercase letters sort before lowercase. These are pure layout changes, so no new test is needed. The existing settings assertions still have to pass unchanged.